When the PDF library throws, the error report is always printed straight to standard output as text. That holds even when the tool has been asked to produce its report in another format, such as the JSON Lines output behind --json. As a result, library errors break machine-readable reports. Library errors should follow the run's chosen report format, and the plain text output must stay exactly as it is today.

Today PrintLibraryError formats everything itself with printf. When the current library instance has no PDF handle, it prints "ERROR: 0x%04x" with the code. Otherwise it prints the code, lastKey bounded to kLastKeySize - 1, the error number, the API name and the message. Quillon is moving its output to a ReportWriter: PrintUsage and the crash hook already go through writer, and there is a JSON writer. This function is one of the last places that bypasses the writer, so a JSON run would still get raw text lines here.

I'll add an overload that takes a ReportWriter& and routes both branches to it, LibraryErrorCode(code) and LibraryError(code, lastKey, number, function, message). The existing single-argument signature stays, building a TextReportWriter on the stack, so callers I haven't converted keep working and keep the same text. I'd rather keep the overload than thread the writer through a global, because the crash and error paths are easy to miss. Bounding lastKey now becomes the writer's job, and TextReportWriter needs a check that it still reads at most kLastKeySize - 1 bytes. Callers that have a Quillon should probably pass Writer(). Tests should pin down that the text output is byte-identical in both branches, including that -1 prints as ffffffff, and that the JSON writer gets the same fields.